This file, its header and the blob and calibration-file tests don't follow the project's formatting style. Access specifiers sit flush left, and some declarations, calls and long expressions run well past the column limit. Reformat them to match the rest of the code so that diffs stay clean and the formatter's check passes. Behaviour must not change.

In this file, `public:` and `private:` in the `Reader` class start at column zero. The `writeMisc` definition is one long line, and its declaration in the header is the same. The header's trailing comments on the `MiscData` fields are not aligned. In the test files, the `private slots:` labels are flush left, and long concatenations of `int32`/`str`/`section`/`record` break with the `+` leading the next line. The style wanted indents access specifiers by two spaces, wraps parameters after the opening parenthesis with continuation lines lined up under the first parameter, and puts binary operators at the end of the line. This looks like clang-format output, probably from the project's config, and that config still needs a check.

The safest approach is to change only whitespace and line breaks, with no renaming and no reordering. Any edit to a test's hex literal has to leave its string contents untouched, because those bytes are the expected blob layout. The existing tests, miscLayout, the card layout and the calibration byte-image cases, should pass unchanged. That confirms the rewrap altered nothing.